The cap figure and the LRFD figures print with text too small to read and with labels that run into each other. When printed on A4 or Letter, every label in these figures should be at least 7 pt, and no label should cover another.

Today this header holds the shared drawing sizes kFigureWidth of 1000 units and kFigureMargin, and kTruckOverhang. Each figure picks its own font size in drawing units. A figure's SVG is scaled to fit the printed page, so a font that looks fine on screen ends up small on paper. I want one place that turns "7 pt printed" into drawing units for a viewBox of any width. A hand-picked number per figure is the alternative, but it goes stale whenever a figure gains width, like the cap figure's extra kAxisRoom. The narrower page governs: A4 at 210 mm, less 12 mm margins each side and a figure's frame, which I call 680 CSS px. 7 pt is 7·96/72 px. The font is that value scaled by width/680, rounded up to whole units so it never falls below 7 pt.

The rounding has to work in a constexpr context, and std::ceil isn't constexpr there. So I truncate through long long and add one when there is a remainder. Sizes are small and positive, so the cast is safe. The cap page then derives kFont from legible_font(kViewWidth). A browser test should check that the smallest printed text is at least 7 pt at both page widths, and that no two text boxes overlap in the cap or LRFD figures.